The page controllers find their controls at runtime by looking up object names with strings, such as findChild on "单选框_高德地图" or "编辑框_城市名". If someone renames a control in the form, nothing breaks at build time. The lookup just returns null, and the page crashes or quietly does nothing. Pages are also identified by bare integers through MainWindow's enum, so any int can be passed as a page. I want the controllers bound to their controls and pages in a way the compiler checks, so that a typo or rename fails the build and not the running program.

Right now CollectPage has a file-local helper, named<T>, that calls window.findChild with a UTF-8 string. chosenSource, start and mapSourceChosen run that lookup every time they are called, against the two radio buttons and the city and keyword boxes. The constructor passes MainWindow::CollectPlaces, a plain int enum member, to PageController. clear and exportList reach the result list through window().list(MainWindow::CollectPlaces). The coordinate controller has the same problem. It takes const char* names and resolves them with findChild, and then protects every use with a Q_ASSERT and "if (!inputBox_)" null checks.

The root cause is that these names live in two places, the .ui form and string literals in the C++ code, and nothing ties the two together. MainWindow already exposes ui(), which returns the generated Ui::MainWindow with a typed member for each control. So the direct fix is to include ui_MainWindow.h and read window.ui().编辑框_城市名 and the others once, in the constructor. I'll store them in const pointer members: cities_, keywords_, amap_ and tencent_. That makes a rename a compile error. It also removes the repeated tree searches and the null-guard noise. One alternative is to keep the string lookups and assert on the results. That still fails only at runtime, so it doesn't fix the real problem.

For the page identity, I'm moving the Page enum out of MainWindow into app/Page.h as a scoped enum. MainWindow's page, feed, list and listView then take Page, and so does the makePage option. I'll index the arrays through a slot() mapping and use tabIndex() where the tab widget needs an int, so page identity and tab position are no longer the same thing by accident. Inside CollectPage, the list is available as feed().list(), which keeps the controller from having to name its own page twice. The order of the member declarations in the header matters. The control pointers come before job_, so they are initialised before the job is built, and the initialiser list follows the same order.

Other pieces have to move with this. CoordinatePageController's constructor will take a QPlainTextEdit* and a QWidget* instead of names, and its callers in the page factory will pass ui() members. Its source group may legitimately be null, so the check in selectedSourceCode stays. Inside the group, the radio buttons are still found through findChild by choice.control, because those names come from sourceChoices and not from the form. MainWindow's columnsOf will take Page, and it ends with a fallback "return {}" after the switch. The WorkbookExport include in this file appears unused, so it can go.

For tests, the makePage option now receives a Page, so test factories need updating. A test should check that chosenSource reflects the checked radio button, and that start passes the city and keyword text through to the job. It should also check that clear empties the page's list model and that exportList hands over the same model. A mapSourceChosen test should show the hint only when Amap is chosen and some city line has no code.